The LZ benchmark prints a table for each corpus file, with our coder at -m3 and -m5 next to zlib at several levels. Nothing can pick out the figures that matter without parsing that table. The other benchmarks (CRC-32, AES decryption, stored extraction) are starting to report one headline figure each against a fair reference. The LZ benchmark should do the same for each corpus: decode speed, encode speed and packed size of our -m3 against zlib -6. The text and binary corpora should be labelled recognisably, so that a summary can collect them next to the other results.

BenchFile loops over levels 3 and 5 for our coder and prints one row per level: packed size, ratio percent, encode MB/s, decode MB/s. It then loops over zlib levels and prints the same columns. The numbers only go to stdout through printf, so nothing keeps them. To compare -m3 with zlib -6 I have to hold on to the -m3 values until the zlib loop reaches level 6. The other benchmarks use a shared ReportFigure helper from report_figure.hpp. Its arguments are an area, a label, our value and unit, a reference label and value, and a flag for whether higher is better. I include that header and call the same helper here.

When level is 3, I store oursEncode, oursDecode and oursPercent, computed with the same MBps and Percent calls the printed row uses, so the reported figures match the table. When level is 6 inside the zlib loop, I emit three figures under an area of "LZ, " plus a corpus name. Decode and encode are MB/s with higher better. Size is "% of input" with higher false, because a smaller percentage is better. I derive the corpus name from the path: "text" if it contains text, "binaries" if it contains binary, and otherwise the path itself, so extra corpus files given on the command line still get a distinct area.

I chose -m3 against -6 as the single anchor rather than reporting every level. The summary wants one comparable line per measure, and zlib's default level is the natural reference. Reporting -m5 too would double the lines without changing the picture. The figures sit inside the HAVE_ZLIB branch, so a build without zlib reports nothing for LZ, which is right because there is no reference. If the -m3 decode differs from the original, the figure is still reported. The printed row flags OUTPUT DIFFERS, so that is visible.

A check should confirm that each corpus produces exactly three LZ figures, and that their values equal the -m3 and zlib -6 rows of the printed table. The size figure should be marked lower-is-better. The area string should read "LZ, text" or "LZ, binaries" for the default files.